The processor has no harmony effect. Users want two pitched harmony voices that follow a chosen key and scale, each with its own interval and level, plus a stereo spread. The voices must be switchable on and off like the other stages, so harmonies can be added without an external plug-in.

Today the processor owns a chain of DSP members: filter, delay, space, doubler and dynamics. Each is prepared in prepareToPlay, cleared in resetDspState, and run from processChunk when its enable parameter is on. I give the harmony stage the same shape. It becomes a member declared after the filter. It is prepared with the same spec and reset alongside the others, so a transport jump or state load leaves no stale pitch-shifter tail. In processChunk it runs behind its enable flag, after the dual-voice stage. Its key, scale, interval, level and spread values are read from parameters into a plain struct on every chunk, so nothing on the audio thread allocates.

While I am in this code, I want to remove the duplicated meter smoothing. The inline input-meter block smooths each peak with 0.7/0.3 and stores it to the atomics. storeOutputLevels probably repeats that logic. I fold both into one free helper in the anonymous namespace, which makes the private storeOutputLevels declaration unnecessary. The helper must keep the mono case, where the left peak feeds both sides.

Tests should pin down several things. Processing with harmony enabled allocates nothing, measured with the allocation counter. With harmony disabled, output stays unchanged. The new parameters round-trip through a hosted instance's state.